The paper node type packs unrelated meanings into a single integer `tag`: a row index, a question ID, a reference paper ID, a history ID, or an "is question" flag. Readers cannot tell what a node carries without hunting through comments. Each meaning should be a separately named field so call sites say plainly what they store.

PaperNode currently takes id, superior id, title and an int tag. In CreateTemplatePaper I fill the tag with row.IsQuestion ? 1 : 0 for both the full list and the subtree. Elsewhere the same slot holds a row index cast from size_t, a QuestionID, a reference paper ID, or a history ID. The header comments on ClassicAnalysisItem and HistoryTreeItem have to explain what tag means in each case. I am replacing tag with named members: row (a size_t, so the static_cast goes away), questionId, referencePaperId and historyId. Callers that set one of them use designated initializers. Callers that set none pass just the first three fields.

Here the IsQuestion flag probably never gets read back from the node, because byId keeps a pointer to the PaperTemplateRow itself. So I drop it rather than invent a field for it, though I should confirm nothing reads tag on these nodes. Every reader of tag has to move to the matching field, and the comments on those two item structs need updating. Tests should pin down that question lookups use questionId, and that row-indexed lookups still find the right source row after Order().